Sign-in and outside links currently start xdg-open as a detached process. Sign-in reports success as soon as the process starts, even when no browser then opens, and this does not work well when the app is sandboxed. Outside addresses should go to the desktop's default handler, and sign-in should tell the person when nothing could be launched.

Today two places spawn xdg-open detached. One is the auth opener's default, open_with_xdg_open. The other is open_in_browser in the webview policy code, whose callers first filter the scheme with is_external_scheme. Both report only whether the spawn succeeded, so auth_sign_in answers null even when no handler exists. I want a single shell entry point, open_outside, in this header. It uses GIO's launch, which goes through the portal when sandboxed. It owns the http/https/mailto/tel check and calls an OpenDone callback once, on the main thread, with the reason as a string when nothing launched. The answer comes back asynchronously, so a callback is needed rather than a returned expected.

The UrlOpener type therefore becomes callback-based. The app's run() sets it to forward to shell::open_outside. auth_sign_in moves to bind_split with a Responder. With no opener set, sign-in fails and there is no longer an xdg-open fallback. open_in_browser only logs failures and checks facility::may_open_url. Tests should pin two things: a report arriving later from another thread becomes the reply, and a URL the opener is given matches the login page.